Today the naming program has no place to keep the names a parent likes. After closing and reopening the program, those names are gone. A few other choices are also not remembered between sessions: the characters to avoid, whether to exclude them, and whether a birth after 23:00 counts as the next day. Ticking that 23:00 box also leaves the shown birth chart stale until the user queries again. Wanted: a 名字收藏 shortlist page, reachable from its menu item, that keeps its names across restarts. The 避讳字 menu should open the avoided-characters dialog and save what is chosen. The 23:00 setting should persist and redraw the chart at once.

Right now the shell's start-up restores settings through RestoreSettings and gives it one callback, for the records. That callback hands the stored string to m_hooks.restoreRecords, or keeps it in m_keptRecords when no page claims it. On exit or save, saveSettings asks saveRecords for the records, or falls back to m_keptRecords, and writes them with SaveSettings. Nothing carries a shortlist. The main window's menu wiring has handlers for pages, skin, help and about, but none for 菜单_避讳字 or 菜单_名字收藏. The 23:00 checkbox has no handler either, so the chart only changes when 按钮_八字查询 is pressed.

The shortlist belongs to its own page object, so the shell should not own it. I'll follow the pattern the records already use. ShellHooks gets restoreShortlist, saveShortlist and shortlistShown. RestoreSettings takes a second callback that forwards the stored value to restoreShortlist when that hook is set. Unlike the records, I won't keep a fallback copy in the shell. Instead saveSettings passes a std::optional<std::string>, and SaveSettings writes the 名字收藏 key only when a value is present. Since SaveSettings keeps whatever else the file holds, an unhooked build leaves the stored shortlist untouched rather than blanking it. That also avoids adding another m_kept member.

In pageShown, when the shortlist page (kPageShortlist) is shown, I call shortlistShown so the page fills its rows then rather than on every change. The 菜单_名字收藏 item goes straight to showMainPage(kPageShortlist). The 避讳字 menu opens OpenAvoidedDialog with a callback that runs SaveSettingsNow, so the chosen characters are written as soon as they are confirmed. The avoided characters and their exclude flag are stored through the settings file; SaveSettings reads them from the label and checkbox. The 23:00 checkbox gets a Clicked handler that calls ShowBirthChart, the same as a fresh query, so toggling it redraws immediately.

Edge cases to watch. When the settings file is unreadable, m_settingsLocked is set and saveSettings returns early, so neither the shortlist nor the new keys can overwrite it. That still holds, because the early return comes before any hook is called. The 23:00 flag is restored as checked unless the stored value is exactly "0", which probably means a missing key defaults to checked; I should confirm that is the intended default. ShowBirthChart from the checkbox may show an error if the date fields are incomplete. That matches the query button's behaviour, but it is worth a look.

Tests should pin down several things. A shortlist restored from the file reaches restoreShortlist. Saving with no saveShortlist hook leaves the existing 名字收藏 value in the file. Saving with the hook writes its value. A locked settings file is never written. Clicking 菜单_名字收藏 shows the shortlist page and triggers shortlistShown. Clicking the 23:00 checkbox re-renders the chart.